The custom-keyboard tests carry their own private way of moving the pointer and clicking at a screen point through xdotool. Other desktop tests that need a real click have to repeat the same small helper, and the copies can drift apart. Clicking at a global position should be a shared facility of the common desktop test fixture, so every test clicks the same way. These tests should behave exactly as before.

Today the CustomKeyboard fixture defines two static helpers. `number` turns an int into a QString, and `clickWith` builds an xdotool call: mousemove to the point's x and y, then "click" "1". Three places use it. One clicks the response window's centre before choosing a row. The selection test clicks the response window, then the value box `vb`. Nothing in these helpers is specific to keyboard focus. It is a generic pointer action that sits in one fixture only because it was needed there first.

I'm moving that action onto the DesktopTest base as `clickAt`, taking the same global QPoint. I'm not keeping a thin local wrapper. A second name for the same thing would defeat the point of sharing it. The `number` helper only served the click, so it goes too. The tests already call `xdotool` directly for `ctrl+a`, so `xdotool` itself is probably available from the base. Other test files may carry a similar click helper. They still need a look and could switch to the shared one.

Behaviour has to stay identical. The base version must still move the pointer first and then press button 1 at exactly the mapped global coordinates. The callers keep computing points with `mapToGlobal(rect().center())`. The existing assertions already pin this down. After clicking the response window, `hasKeyboard(kResponseWindow, 0)` must hold and the selection must be kept but not shown. Clicking back into `vb` must return the keyboard to `kPaletteFirstField`. If these still pass, the shared helper is a faithful replacement.